Syncing a CardDAV address book currently downloads every changed card, however large it is. A contact carrying a photo of several megabytes is fetched in full even though the phone book cannot take a card that big. The sync should leave such cards alone and not download them at all. It should tell the user in its output which card was left out and how many bytes it has. Every other card should still sync normally, and the sync as a whole should still succeed.

Today the listing loop sorts each resource from the server's answer. A 404 puts its path in `gone`. Any 2xx status puts the path and its etag into `present`. Later I compare `present` against the etags recorded in `links` and add every path whose version differs to `wanted`. That list is then fetched in batches of `cardsPerRequest`. Size is never looked at, so a huge card travels in full before anything could reject it. The listing already carries `contentLength` on each `DavResource`, so I can keep those sizes in a new `lengths` member next to `present` and decide before any download.

A server may omit sizes when it reports changes, for example through a sync token. For that case I gather the changed paths first and note whether every one has a known length, using -1 for unknown. If any is missing, I make a single `client.versions(book, error)` call, take the lengths from that answer, and fail the sync if that call fails. I prefer this to fetching the card and measuring it afterwards, because measuring after the fact defeats the point of the change. The limit comes from `DavLimits().largestCard`, so the threshold lives in one place instead of becoming a new constant here. A card still of unknown size after that call is not skipped, since the test is strictly greater than the limit.

A skipped card goes into `outcome.skipped` with its path and byte count. I also remove it from `present`, so the rest of the sync does not treat it as a present server card that was never read. What that removal means for a card already linked locally still needs a look. The test should put one oversized card holding a photo and one small card on the server. It should then check that the sync exits with 0, that the output says the large card was skipped along with its size, and that only the small card ends up in the phone book.